The GUI game clock breaks in two ways. A time control longer than the clock can hold, whether entered in the dialog or read from settings, makes a new game show as lost on time. After a move is taken back and play goes on, the mover's time since the last clock switch is never charged. Both clocks should keep correct time in every case.

Right now appendMoveToRecord only charges the mover's counter when the move comes at or past the record's end (p >= record.plyCount). A move played after stepping back therefore just resets startTick, and the time that side spent thinking is lost. The reading side, readClock and its helpers, also decides the side to move from the record's plyCount and not from the board. I'll put the charge-and-switch into a shared chargeGuiClock(side) declared in this header. It adds the elapsed time only while gameResult is Running, since a finished game has no running move, and it always moves startTick forward. appendMoveToRecord calls it on every move recorded in currentGame. The clock code calls it before the game leaves a position, using currentPosition.ply to find the side to move.

For overflow: the elapsed counters are int32 milliseconds, so minutes are capped at INT32_MAX/60000 and increment seconds at INT32_MAX/1000. Negative values go to 0. The clamps are constexpr so the settings' ClampedKeys table and TimeDialog can both use them. allowanceOf also needs a double computation clamped to 32 bits. Tests should cover huge dialog input being stored at the cap while the game stays Running, and an earlier-ply move charging only a running game.